Choosing a new photo in the window can leave traces of the previous photo in the new painting, because the work grids are only grown and never cleared between photos. Batch mode always starts from clean grids. Separately, when a portrait is painted at its own shape, the window still asks the portrait question. That question only makes sense when the photo is squeezed into 4:3. Both should behave as batch mode does.

Right now ChoosePicture computes the grid size for the new aspect and calls st.GrowGrids. That only enlarges the grids, so cells written while painting an earlier photo keep their values. Those stale cells can leak into the next painting, above all when the new photo's shape differs. The work state now tracks the used width and height and offers ResetGrids, which zeroes every grid over that area and gives grown blocks back. I call it just before growing. That way every choice starts from zeros, as batch mode does. Resetting inside GrowGrids would be wrong, because the comment says grids are kept as they are for widths, and other callers grow without wanting a wipe.

The portrait message at step 8 fires whenever ImageHeight is greater than ImageWidth. With s.photoShape set, the photo is painted tall as it stands, and nothing is squeezed. So I add !s.photoShape to the condition. Tests should pin down that the photo-shape cases produce no messages, including 4:5, 1:2 and 1:4. The batch run with --shape photo should print only the load-with-lines line. Grids should read 0 after switching from one photo to another.